When a large save is journalled, the journal holding the lesson's old bytes should be no more readable than the lesson itself. Today its permissions probably just follow however the temporary file is created, so people who cannot read the lesson might read its content there.

Right now TryWriteJournal creates a TempFile, then writes the header and the old bytes, syncs it and names it journal. Nothing sets the journal's owner group or mode from the lesson, so its mode depends on TempFile::Create and the umask. I will pass the lesson's stat into TryWriteJournal. Both callers in WriteJournal need it, including the fallback folder path. Copying st_mode exactly would be wrong. We must always be able to read and write the journal for recovery, so owner 0600 is forced. Exec and special bits have no place on it. I will first try fchown to the lesson's gid. If that works, I keep the group and other read and write bits (0066). If it fails, the file keeps a group of ours, so I keep only the other bits (0006). A failed fchmod raises an error, because a journal with the wrong mode should not be left in place.

The test sets the lesson to 0640, kills the save at InPlaceFlushed, and expects the journal's mode to be exactly 0640. Recovery should still restore the large items and remove the journal.